When an undo happens while the Insert dialog is open, or the refresh-insert command arrives, the dialog keeps the clip list and track length it was opened with. Its picture of the timeline goes stale, and an insert could then be based on a list that no longer exists. The open dialog should always reflect the current list. When no dialog is open, nothing should be handed to it.

Today the kCodeRefreshInsert case does nothing, on the grounds that the modal dialog cannot see the list change under it. That assumption fails because restore_edit, which an undo goes through, can run while the dialog is up. I plan a view-level refresh_insert_dialog that returns early when there is no editor, no insert record, or no open dialog. Otherwise it clears insert_applied_, sets the record's track_length from the editor's total time, copies the list, and hands the copy to a new host hook. Both restore_edit and the refresh command will call it. The host keeps a pointer to the dialog only while it runs modally and resets it afterwards, so a late call cannot reach a dialog that is gone.

For the test double, the recording host needs two things. It needs a callback that runs inside run_insert_dialog before it cancels. It also needs to record the frame total of each list it is handed. The test should check four things: nothing is recorded when no dialog is open; an undo inside the dialog hands over the restored 100-frame list; the track length becomes 100/25; and a later edit after the dialog closes records nothing more.